File-local helpers in the logging code, and in several other sources and tests, use the same capitalised names as the exported functions, for example WriteLine, CachedPrefix and WriteMutex next to Println and Fatal. As a result, it is hard to tell at a glance what is internal and what is public API. The naming should make the difference visible, with no change to behaviour or to any public name.

In the logging file, the anonymous namespace holds three helpers. WriteMutex returns a static mutex. CachedPrefix keeps a thread_local date-time prefix that is re-formatted at most once a second. WriteLine builds the prefixed line, tries a lock-free write, and finishes any remaining bytes under the mutex. The public Println and Fatal share the same capitalised style, so nothing tells the reader which names other code can reach. I want anonymous-namespace helpers in lowerCamelCase (writeMutex, cachedPrefix, writeLine), which matches the libpqMessage parameter style already in use. Exported functions such as Println, Fatal, ParseConfig and the json:: calls keep their names, so no callers outside these translation units move. The same convention applies elsewhere. In the pg config parser, ConfigError, ValidPort and SyntaxError become lower-case. In the tests, DecodeRequest, Setting and DoubleText become lower-case as well. The test's Quoted becomes quotedJson rather than quoted, probably so the name says what it produces.

This is a rename only, so it has edge cases only at the name level. Every call site within each file has to change too, because a missed one fails to compile rather than misbehaving. Because the helpers have internal linkage, no other file can depend on them. No new test is needed: the existing JsonRead, PgConfig and JsonWriter tests should build and pass with only their helper names changed, and that pins down that behaviour is the same.